Several sources and tests no longer match the project's formatter style: some lines run past the column limit, comments are misaligned, and a test keeps adjacent string literals on one line. I want the tree formatter-clean so formatting runs stop producing unrelated churn in reviews.

This is a layout-only pass. In this test file, the last TextCase of the parameterised suite joins two adjacent string literals, "...Speed=\xEF\xBB\xBF" and "1", on one line. The formatter wants a break between adjacent literals, and the expected map then goes on its own line. The split itself has to stay: if I merged the literals, \xBF1 would be read as one longer hex escape, the input would change and the test would no longer check a byte-order mark in the middle of a value. So I only move tokens, and the expected result stays {{"Number", 9}}.

The other files get the same treatment. Over-long assignments and initialisers are wrapped after the `=` or between aggregate members, and a trailing comment is realigned with its neighbours. I change no logic, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.